The options dialog has no way to choose how the log-on is secured: whether to encrypt, which extra certificate authorities to trust, and which security types are offered. A security group is wanted in the dialog, placed beside the SOCKS proxy box. The SOCKS layout test must accept that arrangement and stay strict about it.

The SOCKS options test currently requires the SOCKS box to span the full width of the groups above it. It checks that its right edge reaches at least GroupBox3's right edge. Once a security group sits to the right of the SOCKS box in the same band, that check no longer holds. So I'll replace it. The SOCKS box's right edge must be strictly left of GroupBoxSecurity's left edge, so the two never overlap. The security box's right edge must reach at least GroupBox3's right edge, so the pair together still spans the groups above. The left-edge check against GroupBox1 and the vertical placement checks stay as they are. The include order also gets a sort.

I'm not asserting anything about the security box's top or bottom here. Its fields being inside it, clear of its title and of captions is covered by the captions-fit test, which now iterates over both boxes. This test only pins down the side-by-side arrangement.